Antialiased lines whose endpoints lie far outside the render target are drawn in the wrong place. The kernel only walks the steps that fall over the target. It jumps to the first visible step by multiplying a per-step slope that was already truncated, so the truncation error grows with distance. When the far end is far enough away, the visible part of the line can land several pixels off where the true line crosses the target. Each plotted position should match the exact line between the endpoints, however far off-screen they are.

At present DrawAntialiasedLineKernel picks the major axis, orients the line so the major delta is positive, and clips the major range to the target. It then computes a 16.16 slope, dx * 65536 / dy or dy * 65536 / dx, with integer division. The starting minor coordinate is set to the endpoint shifted by 16 plus step * (from - y1), and step is added once per iteration. Each step throws away a remainder smaller than one unit of 1/65536. After k steps the accumulated loss is below k/65536 of a pixel. Beyond 65536 steps that loss adds up to whole pixels. So an endpoint hundreds of thousands of pixels away puts the visible segment visibly off its true path, even though the jump and the loop are both "correct" in fixed point.

The fix is to compute the minor offset after k steps as the exact quotient |delta| * 65536 * k / majorDelta, truncated toward zero, rather than as k times a truncated quotient. I'll put that in a small helper, MinorWalk. It splits |delta| * 65536 into a whole step and a remainder over majorDelta. The initial offset and error come from one division of num * k. Advancing adds step and rest and carries when the error reaches majorDelta. This is a Bresenham-style error term, so each later position still equals the exact truncated value, not an approximation. Recomputing a division per pixel would also be exact, but it costs more in the inner loop. The carry form keeps the loop as cheap as before.

Range matters. With int32 inputs, |delta| is below 2^32, so num is below 2^49 and fits int64. But num * k, with k up to about 2^32, can exceed 64 bits. So that product and its division need __int128, and the quotient it yields is at most 65536 * k, which fits back into int64. The sign is applied once, as start plus sign times offset, so negative deltas truncate toward zero symmetrically, as the old division by a positive denominator did. Both branches guarantee a positive major delta. In the horizontal-major branch that is because dx == 0 returns early, and in the other because dy == 0 would mean a point, which is handled at the top. k is from minus the start endpoint, which is non-negative after clipping, since from is at least the endpoint. plotPair's interface and the loop bounds stay the same.

Tests should pin down a line with an endpoint far off-target, say a major delta well over 65536, crossing the target. The plotted minor coordinates should match the exact rational line truncated toward zero, where the old method drifts by pixels. Other cases to cover are short lines (which should be unchanged), negative minor deltas, exact 45-degree lines, and both endpoints at extreme int32 values to exercise the 128-bit path.